The code, addr and decompose subcommands each repeat the same input handling: gather the positional arguments, otherwise read standard input line by line and strip a trailing CR. Make them share that behavior so the three stay consistent. Code lookup must still skip blank stdin lines.

Right now cmd_code, cmd_addr and cmd_decompose each drain args.positional() into a vector. Each one then either loops over that vector or, when it is empty, runs a getline loop over std::cin that drops a trailing '\r'. The only real difference is in cmd_code, which skips stdin lines made up only of spaces and tabs. I plan to add two shared helpers next to run_batch_command and declare them in the shared header. positional_arguments collects the words. for_each_input takes the arguments and a callback, and it streams stdin lines when there are no arguments, so input is not buffered up front. The header probably needs <functional> if it isn't already pulled in.

The blank-line skip should not go into the helper, because addr and decompose pass empty lines through today. So cmd_code keeps that check inside its callback, gated on codes.empty(). That way an explicit argument is still always looked up. Tests should pin down that cmd_code ignores whitespace-only stdin lines but looks up a whitespace-only argument. They should also check that addr and decompose still process empty lines, and that the CR is stripped.